String and Name carry the same byte value, and each has its own copy of the constructor, Clone, and CompareWithin, which differ only in the class they name. I want that shared behaviour written once, so the two cannot drift apart and a fix to cloning or ordering reaches both. Their public constructors, accessors, Write, and Kind should behave exactly as they do today.

Today String and Name each derive from Literal and each hold a private std::string value_. Each defines the same three-argument constructor. Each Clone news up its own type with value_ and TokenText(). Each CompareWithin calls CompareLiteral with a lambda that runs CompareBytes over the two values. The only difference is the concrete type: Clone must build the right class, and CompareLiteral needs the right class to match against and downcast. A plain shared base can't know which type to construct. So I'll use a CRTP base, templated on the concrete class, that holds the value and implements Clone and CompareWithin. It casts *this to Concrete for CompareLiteral and constructs Concrete in Clone.

The base constructor goes in protected, and a protected value() accessor lets GetString and GetName keep returning the bytes. The template member definitions live in the .cpp file. So I explicitly instantiate the base for String and Name there and declare those instantiations extern in the header, or other translation units won't link. IsString, IsName, Write, and Kind stay in the concrete classes. Tests should check that a cloned String stays a String and a cloned Name stays a Name, with the same bytes and token. They should also check that ordering still goes byte by byte and does not mix the two kinds.